The Spanish default captions for the two conversion directions point the wrong way. "Encriptar" shows ".smp -> .mp3" and "Desencriptar" shows ".mp3 -> .smp", but encrypting turns an MP3 into an SMP. Users see a misleading label on every direction choice.

The buttons that show only a picture (play, stop, the browse buttons, saving and loading the key) also have no text at all. That leaves them without tooltips or names for screen readers.

Wanted: correct default directions, and translatable hint texts for those controls with sensible Spanish defaults. Existing language files must keep loading as before.

The language table is the `Text` enum. After the caption entries `ENCRYPT` and `DECRYPT` it goes straight into the `NOT_MP3_*` warnings, and `LanguageEntryCount` is a literal 49. The Spanish defaults give `ENCRYPT` the arrow ".smp -> .mp3" and `DECRYPT` ".mp3 -> .smp". The window puts `DECRYPT` on the to-MP3 radio buttons and `ENCRYPT` on the to-SMP ones. So the text on screen contradicts what the button does. The cause is only the default strings; the mapping from buttons to entries is right. I'll flip the arrows in the defaults and update the expected default file text in this test to match.

For the picture-only controls, I want the hint texts to live in the same language table, not hard-coded in the widgets. That way a translator can supply them like any other text, and `SaveLanguage` writes them out with everything else. I'll add six entries in their own `HINT` section: play, stop, browse file, browse directory, save key and load key. I'll place them contiguously right after `DECRYPT`.

Adding entries breaks the hard-coded 49. Rather than bump it to another literal, I'll derive `LanguageEntryCount` from the last enum value, `NOT_MP3_SOURCES`, plus one, so the array size can't drift from the enum again. The key table behind `KeyOf` and the default-filling code need the new rows in the same order. I still need to check both.

The main edge case is language files written before this change. They lack a `HINT` section, and they may carry the old reversed arrows. Reading must keep the existing rule that missing keys keep their defaults, so the hints fall back to Spanish. Values present in the file must be taken as stored. I won't silently "fix" a user's own text, even if it matches the old wrong default; that file is theirs.

Another point is that each hint should be distinct. Two controls with the same accessible name would be confusing, so a test should pin down that the six defaults differ from one another.

For tests in this file, I'll check that `KeyOf` maps a hint entry to section "HINT" and its key name. I'll also check the corrected `ENCRYPT` and `DECRYPT` defaults. Iterating over the contiguous hint range should yield six distinct strings; that relies on the entries staying adjacent in the enum. I'll add a read test for an old-style file holding only the reversed captions. It should return those captions unchanged, with the first and last hints at their defaults.

Elsewhere, the window tests need the new caption expectations, and the widgets have to pick up the hints. Those belong in the other files.